Three foundation source files each keep their own private copy of the same two helpers: lower-casing text in code page 850 and testing whether one string contains another. The copies can drift apart. Keeping a single shared version means every caller lower-cases and searches in the same way.

The project-file line handler, the command-word handler and the font-definition parser each define LowerCase and Contains in an anonymous namespace. The bodies are identical: LowerCase calls platform::to_lower with CodePage::cp850, and Contains checks find against npos. I move one copy into the char conversion source, in the skeldon namespace, next to WriteTargetChar, and include platform/text.h there. I give them the longer names LowerCaseCp850 and ContainsText so they probably won't collide with other short helpers now that they are visible across files. The code page also becomes part of the name. The header, probably char_conversion.h, still needs the two declarations. Each caller then includes that header, drops its local copies, and uses the new names at every call site.

Behaviour should not change at all. The bodies are copied verbatim, including the cp850 lower-casing of non-ASCII bytes and the plain substring search. The Match::Contains enumerator in the switch table keeps its name; it already sat beside the old Contains helper in the same file without clashing. StartsWith stays local, since only one file uses it. A small test should check that LowerCaseCp850 folds an ASCII upper-case letter and a cp850 accented capital. It should also check that ContainsText finds a substring, reports a missing one, and treats an empty part as found.